The per-file report from a batch run gives only one overall processing time and a real-time multiple. When a file is slow, nobody can tell where the time went: reading the input, resampling, declicking, depopping, denoising, de-essing, or writing the output. We want each file's report to break its time down by stage. That would let us find bottlenecks and compare runs without a profiler, and it matters most on long multichannel files, where the total hides everything.

Right now `BatchRun::restoreLoaded` times only the processing call. It takes `began` and computes `outcome.processingSeconds` inline with a `std::chrono::duration` expression. Loading in `BatchRun::restore` and the render-plus-`writeWavFile` step go untimed. So the report's `processing_seconds` covers the chain and nothing else, and the chain itself is one opaque number. Per-stage times for the chain belong inside the processing code, one `StageSeconds` per channel on its `ChannelReport`. This file only needs to time the two steps it owns, load and write, and store them as `outcome.loadSeconds` and `outcome.writeSeconds`. The report writer then sums the channels' stages and adds these two.

I'll pull the steady_clock subtraction into a small `secondsSince` helper in the anonymous namespace and use it for all three measurements, so they are computed the same way. For the write I start the clock before `renderOutput`, so dry/wet mixing and gain count as write time, not as part of processing. The result of `writeWavFile` has to move into a local `wrote`. That way the time is recorded even when the write fails, and the error path stays as it is. The load time is likewise recorded before checking `loaded.succeeded()`. Early returns on refusal, cancellation or a failed chain skip the write timing, so that field should default to zero.

The `FileOutcome` fields still need adding with zero defaults, and that needs checking. A test should check that a successful run reports non-negative load and write times in `timings`. It should also check that skipped stages read zero, and that stage sums on parallel channels may exceed the wall clock.